The shared application context now holds a grab-bag of serial-link state: echo and display flags, capture counters, probe handling. The status panel also sits with the app-level code. Link state and behaviour should live in their own component, behind the context. The receive-window tests must follow that move so they keep checking the same behaviour.

Today the receive-window test reaches into the context directly. It switches echo off with ctx->EchoKeys, and it includes the status panel from the app directory. The context is being slimmed down, and the link state now belongs to the Link object, reached through ctx->link(). EchoKeys moves there, and so do the parser's ShowAsText and the cycle's moduleRefreshPending. The status panel header moves under link/. So the test's include of the old app-directory status panel header and its direct field write will both stop compiling.

I only need to point the include at the panel's new location and set echo through link().EchoKeys. The test's intent stays exactly the same. With echo off, typing "hi" into Text1 still writes "hi" to the line, and the text box keeps "x". That is the behaviour to pin down, because Father's start-up now sets EchoKeys through the link and the receive window presumably reads it there too. The other cases in this file, such as the DTR pulse, DSR changes and the close box, still need a look for other fields that moved.